The tests for decoding audio only spot-check a few compressed files. They confirm that channels and rate survive decoding. Nothing yet checks that the decoded samples are correct across the range of files people actually have. That range covers FLAC at 8, 16 and 24 bits, MP3 at the MPEG 1, 2 and 2.5 sample rates, Ogg Vorbis with up to six channels, and lengths just around block and frame boundaries. A decoder could drop, duplicate or scale samples in one of these cases and still pass. We want every valid file to decode exactly as libsndfile reads the same file, sample for sample.

At the moment decode_audio is covered by tests like CompressedFilesKeepTheirChannelsAndRate. Those look at metadata, not at the sample values themselves. The fixtures can already write a file with libsndfile (write_with_sndfile) and read it back (read_with_sndfile). So the natural oracle is libsndfile's own reading of the very file it wrote. I don't compare against the noise buffer I generated, because lossy MP3 and Vorbis will never match it. The reference decoder's output is the fair baseline, and requiring exact equality of samples makes any off-by-one in framing or any scaling error show up.

I'll build a table of extension, format, channel counts and rates. For FLAC that is PCM_S8, PCM_16 and PCM_24, from 8000 Hz up to 384000 Hz. For MP3 it is every rate from 8000 to 48000, which reaches all three MPEG versions. For Ogg Vorbis it is 1, 2 and 6 channels. I'll cross these with frame counts of 1, 1153, 4097 and 50'000, so the lengths fall around frame and block sizes. Some combinations libsndfile won't write, such as odd channel counts for a given codec or rates MP3 doesn't allow. I skip those with sndfile_can_write and don't hard-code exclusions. A one-frame MP3 can decode to nothing, so when the expected read has zero frames I skip the comparison rather than assert on it. The noise seed comes from frames plus rate, so each file differs and a failure can be reproduced.

Because combinations can be skipped, the test could end up comparing almost nothing and still pass. I count the comparisons and require more than 100, which guards against the whole table silently dropping out. Each file name encodes channels, rate and length, and goes into SCOPED_TRACE, so a failure points at the exact case. For each file the test pins down three things: the decoded rate equals libsndfile's, the channel count matches, and the sample vectors are identical.